When a host builds the audio processor on a thread other than the message thread, members such as the parameter tree and the waveform view start their timers during construction. Those timers can fire on the message thread while the processor is only half built. The message thread should be kept out across construction too, not only during destruction.

Today MessageThreadExclusion is default-constructed and holds nothing until the owner's destructor calls `acquire`. Its own destructor exits the lock, which happens last because the guard is the owner's first member. That covers teardown, but construction is open. The members after the guard start their timers as they are built: the parameter tree's flush timer and the view's repaint timer. The processor constructor then keeps working, including assigning the state tree to `parameterManager.valueTreeState.state`. On a host thread, those callbacks can run against members that are not finished. Locking inside the owner's constructor body would come too late, because the members already exist by then.

So the guard's constructor calls `acquire`, which holds the lock before any later member is built. I add a `release` that exits the lock only if it is held and then clears `held`. The owner calls it as the last step of its constructor, and the guard's destructor reuses it. Because `release` clears `held`, calling it again does nothing, so the later destructor `acquire` and the final exit stay balanced. On the message thread, or with no message manager, `acquire` already returns early, so none of this changes there. I also rename the member to `lifecycleExclusion` and update the comments. A test should build the processor off the message thread and check that no timer callback runs until the constructor returns.